The new render command needs a way to fix the date drawn on the picture. Otherwise every picture shows today's date, so output from the same file changes from day to day. `--date DD.MM.YYYY` should be accepted, and a malformed or impossible date should be refused with a usage error.

This file already holds the helpers shared by CLI commands, such as ApplyViewOptions, and an `Integer` helper that parses a substring within given bounds. I am adding a date parser here, next to them, so render can call it and later commands can reuse it. The format is strictly `DD.MM.YYYY`: exactly 10 characters, with dots at positions 2 and 5. Day, month and year are parsed as integers bounded 1–31, 1–12 and 1–9999. A day-of-month table plus the Gregorian leap-year rule then rejects dates like 31.04 or 29.02 in a non-leap year. On failure I return nullopt, and render turns that into the "--date takes a date DD.MM.YYYY" usage message.

Tests should pin down these cases. 29.02.2000 and 29.02.2024 are accepted. 29.02.1900 and 29.02.2023 are rejected. 31.04, 00.01 and 01.13 are rejected. Single-digit forms like 1.1.2020 and other separators are rejected. A valid date also has to be passed through into FixedClock, and I need to check that platform::Date takes its fields in day, month, year order.